The simulated capture device that WAVTAP_SIM configures always runs on the real system clock at exactly its nominal rate. That makes it impossible to test how the program timestamps audio at a fixed, known moment, or how it copes with a device whose sample clock drifts against wall time. I want WAVTAP_SIM to accept a start time for the device's clock (`clock=`, seconds since 1970 UTC) and a rate error in parts per million (`ppm=`, signed, magnitude under a million). Bad values must be refused like every other malformed item.

Today the parser for WAVTAP_SIM reads each comma-separated item as a key with an unsigned number, capped at 0x7FFFFFFF. It rejects unknown keys, empty values, a trailing comma, and signs such as "speed=-1". The config has no field for a device clock or a rate error, and the existing test lists good and bad strings around those rules. Adding the two keys means the test has to pin down both the new accepted forms and the new limits, so the parser cannot quietly drift.

The parser is the only place that handles a sign. I'm allowing a single leading '-' only when the key is ppm and passing the rest to the unsigned number parser. This keeps every other key unsigned and avoids a general signed path. The edge cases follow from that. "ppm=--5" must fail because the second '-' reaches the number parser. "ppm=+5" must fail because '+' is never accepted. "ppm=1000000" must fail at the |P| < 10^6 bound, while "ppm=999999" and "ppm=-100" pass. "clock=-1" must fail because clock stays unsigned. "speed=-0" is worth listing so nobody later lets the ppm sign rule leak to other keys, even for a harmless zero.

In the test I'm adding "clock=1767225600,ppm=-100" and "ppm=999999" to the good list and the cases above to the bad list. I'm also parsing "ppm=-100,clock=1767225600" in the reverse order and checking that config.ppm is -100 and config.clock_start is 1767225600, so a negative value really arrives negative. The bad list is getting long, so I'm putting one entry per line. Default handling matters too: clock_start should fall back to SIM_NEVER when clock= is absent. That default is probably worth an assertion later, along with checks on the frame-time mapping in the simulator itself.